Building the numbered section and key names of a setup ("ChanItem_3", "ID_12" and so on) is slower than it needs to be. It happens for every item and key, and it makes a throwaway number string each time. The names it produces must stay exactly the same.

Today numberedName returns stem + std::to_string(n). That builds a temporary string for the digits, then a second string from the concatenation. Since every item and key of a setup gets a name this way, the extra allocation and copy add up. I'll format the number with std::to_chars into a small stack buffer of 16 chars, start the result from the stem, and append the digits once. A 32-bit int needs at most 11 characters including the minus sign, so the buffer is big enough and the returned ptr is always valid. I'm choosing to_chars over snprintf because it is locale-free and doesn't parse a format string. It also writes exactly the decimal text to_string would, which matters because names must match what the setup file contains. This needs the charconv header.

The test should compare against stem + std::to_string(n) across zero, single and multi-digit values, negatives, and INT_MAX and INT_MIN, where INT_MIN is the longest case. It should use several stems, including an empty one.